When a world file path points to a file that does not exist, or to a folder, loading should fail with an error that names that path and says the file cannot be read. Today that case has no test pinning it down, so the message can drift unnoticed.

The world file tests already cover malformed content through WorldTextError, where each bad text must produce its exact error. They also check that a load which fails halfway leaves the running world unchanged. Nothing yet covers the step before parsing, where the path itself cannot be opened. That step needs its own message, because a user who mistypes a path or passes a directory should see which path failed, not a parse error. I want sim::LoadWorld to return false and set the error to the path followed by ": the file cannot be read".

The test uses two inputs. One is a missing file, built with simtest::ExampleWorld("missing.json"). The other is a folder, ExampleWorld(""), which is probably the examples directory itself. A directory can look openable on some platforms and then fail on read, so it is worth pinning separately. The expected string is built from the same helper call, so the check does not depend on where the examples live. Whether LoadWorld already reports exactly this text for both cases still needs a look.